The command-line tests only ever run the binary built next to them, which is the FFmpeg-enabled one. We want the same suite to also run against a build without FFmpeg, chosen through the TESSALY_CLI_WAV environment variable, so both builds get covered.

This test file starts the program in RunOnTerminal by putting TESSALY_CLI_PATH in argv[0]. The shared helpers do the same in StartCli and in the Windows branch of RunCli. So whatever ctest does, the tests always run the build-time binary. I am moving the choice of binary into one shared helper, CliPath, in the CLI test header. It returns the path in TESSALY_CLI_WAV when that variable is set and not empty, and otherwise returns TESSALY_CLI_PATH. Every launch site calls it, including the one in this file. That way no copy can keep pointing at the FFmpeg build by mistake. The same header also gets CliHasMedia, so tests that depend on FFmpeg can check whether the binary under test has it.

This file also has its own copy of the kStreams clip table, and at least one other test file has an identical copy. I am replacing both with a single inline definition in the shared clip header, which keeps the fixtures from drifting apart. This probably needs a check that every file using kStreams includes that header. ctest also needs a second registration that sets the variable. A test should confirm that a run with TESSALY_CLI_WAV set really starts that binary.